The login tests check a few session-state rules one at a time, such as a read-only session refusing an SO login before the PIN is looked at. Many combinations are not pinned down. Examples: a user logging in again through a different session, an SO login beside another read-only session, and one user type logging in while the other is already logged in. The tests also do not check the session state after a refused login, or that a refused login never reaches the token's PIN check. I want one test that covers these cases together, so a regression in any of them shows up at once.

The fixture already has the pieces I need. Open makes a session with given flags, and Login logs in with an explicit PIN. LoginWith uses the fixture's correct PIN, and m_record.verified records the PINs the token was asked to verify. Two nearby tests cover single rules. ReadOnlySessionBlocksSOLoginBeforeThePinIsLookedAt checks that a read-only session refuses SO login without touching the PIN. SOLoginBlocksNewReadOnlySessions checks the reverse direction. What is missing is the wider set of PKCS#11 login rules, tried across the state of both the session that logs in and the slot's other sessions.

Writing nine more small tests would repeat the same setup nine times. I prefer one table-driven test. Each row gives a name, whether the logging-in session is read-write, and whether another session exists and what kind. It also says who logged in before and through which session, which user type now tries to log in, the expected return code, and the expected CK_STATE of the logging-in session afterwards. SCOPED_TRACE with the row name tells me which row failed. Between rows I call C_CloseAllSessions on kSlot so every row starts from no sessions. Closing all sessions probably also resets the slot's login state. The first rows depend on that, because they expect a fresh user login to succeed.

Several rows need care. In "user again, logged in through another", the user logs in through a read-write session and then tries again through a read-only one. The login belongs to the slot, so I expect CKR_USER_ALREADY_LOGGED_IN, and the read-only session should already report CKS_RO_USER_FUNCTIONS. In "SO beside a read-only session", the logging-in session is read-write, but a read-only sibling still forces CKR_SESSION_READ_ONLY_EXISTS, and the session stays CKS_RW_PUBLIC_SESSION. The SO row on a read-only session expects the same code and leaves the session CKS_RO_PUBLIC_SESSION. The cross-user rows expect CKR_USER_ANOTHER_ALREADY_LOGGED_IN, and the session state should still show the user who was logged in first.

The check that a refused login never reaches the token is the important one. The setup logins also verify PINs, so I clear m_record.verified after setup and before the login under test. Then I expect exactly one verified PIN when the result is CKR_OK and none otherwise. That extends what the read-only SO test already checks to every refusal in the table.

I use ASSERT for the setup login, for C_GetSessionInfo and for the cleanup. If any of these fails, the remaining rows would run on an unknown state, so stopping the test is better than reporting misleading failures. The expected codes and states themselves use EXPECT, so one wrong rule does not hide the others.

The test needs nothing new from the fixture, since Open, Login, LoginWith, Pin::Correct, kSOPin and kUserPin are already used by the surrounding tests. If a row fails, the login code is what needs another look, not the table. I am not assuming in advance that every row already passes.